Failures from a smart-card token can't be reported with the result codes callers and tools expect. A missing card, a wrong or blocked PIN, a pulled card, a user cancel, an unauthenticated card and a silent-context refusal all need their proper HRESULTs. Each code also needs readable English and Chinese message text.

Today the header's provider results end at NTE_SYS_ERR. There is nothing for a silent context and no smart-card codes at all. So when a token operation fails because no card is present, the PIN is wrong or blocked, the card was removed, the user cancelled, or no PIN was given, the code probably has to fall back to a generic provider error. That hides the real reason from callers, who usually branch on these exact values. I'll add NTE_SILENT_CONTEXT (0x80090022) next to the other NTE constants. The SCARD_E_ and SCARD_W_ values go in their own short group, built with MakeHr like the rest so they keep the same type and constexpr form. I'm only adding the codes a token's failures map to, not the whole SCARD range.

The message table elsewhere needs a matching entry for each new value, in both languages. It also has to stay in ascending code order, since FindSystemMessage may rely on that. I should still check where token errors are actually translated into these codes. Tests should confirm each constant's numeric value and that FindSystemMessage returns the right English and Chinese text for every new code.